Today every stage of the game opens as its own separate top-level window: the chooser, the board (maximized), the scores window, the end screen, and the info page opened from the board. Each window pops up on its own, can land on a different screen, and takes focus separately, so the game feels like a pile of windows rather than one program. The game should live in a single window, on the screen where the splash appeared. The pages and the info box should show inside it, and Escape should still close a help window that was just opened.

At present AppFlow shows each stage directly. runStartupSequence calls m_chooser->show(). openBoard calls m_board->showMaximized() and then activateWindow(). openScores calls show() and openEndScreen calls showMaximized(). InfoWindow::openFrom maximizes its own window and hides the board. The root problem is that there is no owning window, so placement, maximizing and activation are repeated at every call site, and each page becomes its own top-level.

I'll add one host window that AppFlow owns, kept in a QPointer and deleted in the destructor next to the others. It gets created during start-up, on the splash's screen when a splash exists. Every page then goes through a single showPage call instead of each site picking show or showMaximized. I'm keeping the pages as they are and putting them inside the host, rather than turning them into stacked plain widgets. That way each window class can still stand alone. The board can be opened directly without the start-up, as some tests probably do, so the accessor creates the host lazily when it doesn't exist yet. The info page needs the same treatment. openFrom should find the host that holds the board and add itself as an overlay. If the board is not inside a host, it falls back to the old maximized window.

Help windows may now be children rather than top-levels, and calling activateWindow on a child does nothing useful. So HelpWindows::open should raise the window, activate it only when isWindow() is true, and always give it focus so that Escape reaches it. Any other code that searches topLevelWidgets for pages will break and needs checking. The AppFlow header also needs the forward declaration, the accessor and the new member.

The tests have to change to match. The held-Enter test should activate the host and wait on it instead of the chooser. The info tests should look for frmGebruik as a child of the host, not among the top-levels. They should also check that the host's title becomes the info page's title, "   TOVERLAB - Uw partner in educatieve software", while the info page is covering the board.